Two readers in this file each carry their own copy of the "read the unpacked file in fixed-size chunks until the end or an error" loop. One is the chunk visitor used by callers. The other is the line-end detection. If the loop's handling of read errors or end of data changes, both copies have to be kept in step by hand. I want a single place that drives the chunked read, with both readers built on it. Each reader's results and failure behaviour must stay exactly as they are today.

Today `read_unpacked_chunks` opens an `UnpackingReader`, then loops over 64 KiB reads. On a read error it returns the error, it stops at a zero-length read, and otherwise it hands each piece to `visit`, which can ask to stop. `read_line_ends` opens its own reader, records `unpacking()` into a `FileLineEnds` up front and runs a near-identical loop feeding `LineEndForm`. A read error there becomes `std::nullopt`, and at the end it stores `form.finish()`. Apart from the consumer and the error result, the loops are the same code.

I'll pull the loop into a file-local helper in an anonymous namespace that takes an already opened reader and the visitor. Taking the reader rather than a path matters: `read_line_ends` still needs `reader->unpacking()` and its own open-failure mapping to `nullopt`. `read_unpacked_chunks` then becomes open plus a call to the helper. For line ends I pass a lambda that feeds the form and always returns true, so it reads to the end as before. Any error result maps to `nullopt`. I build the result at the end as `FileLineEnds{form.finish(), reader->unpacking()}`. That relies on the struct's field order being kind then packed, so I need to check the declaration. It also reads `unpacking()` after reading rather than before, which I expect is a fixed property of the opened reader, but that is worth confirming.

Other parts of the work change in step: the validation checks now return the navigation scans, so the engine's nav ordering no longer reopens each nav file. Tests should pin down that line-end detection gives the same kind and packed flag for plain and packed files. They should also check that a read failure still yields `nullopt`, and that a visitor returning false still stops `read_unpacked_chunks` early.